The Tags and Attributes dialog reads tag.lst, attrib.lst and spc.lst only from one folder string that callers build and pass in. It should find these lists in the application's data folders, as other files now resolve through the app's places, so the lists load wherever the app keeps its data.

Today TDlgTagandAttrib takes a `folder` string and builds each path by appending "tag.lst", "attrib.lst" or "spc.lst" to it. Every caller therefore has to know the data location and format it with a trailing separator. The settings file already resolves through `Places.settingsFile`, so these lists should also go through the app's places. I'll change the constructor to take a `const AppPlaces&` and resolve each file with `places.dataFile(...)`. Passing the places object, not a precomputed path, leaves the choice of data folder to one place. The header then needs "platform/AppPlaces.h". Its comment should say the files come from the data folders of `places`, and that a file that can't be read is still reported and leaves its list empty.

Callers that construct the dialog need a look, because they now have to pass the places object instead of a folder string. A test should check that a list in the data folder fills its box, and that a missing one only reports and leaves that box empty. While I'm in this file, the three tab captions should also show in full, with no eliding and no scroll buttons. The dialog should widen to at least its minimum size hint so the whole tab row fits.